The game-window test fixture sits among the app sources and is included by different paths: "app/GameWindowFixture.h" in some tests, a bare "GameWindowFixture.h" in others. Its reset helper is named ResetProcessState, though it only resets game state. Tests should use one consistent include path and a name that matches what the helper does.

This cache test includes the fixture as a bare "GameWindowFixture.h". Most other tests reach it as "app/GameWindowFixture.h", so the bare form only resolves through an include path that happens to cover the fixture's folder. The helper it calls between runs, ResetProcessState, clears preferences, window-manager arrays and similar statics so that the next Start() behaves like a fresh launch. The process itself is never reset, so the name misleads. I am moving the header under a test-support location, included as "support/GameWindowFixture.h" everywhere, and renaming the helper to ResetGameState. I am not adding a forwarding alias, because a leftover old name would keep the confusion alive.

Every caller has to change together: the full-screen, saved-game, preferences, menu and play tests, as well as this one. The build's include directories probably need a look so that "support/" resolves for each test target. There is no behaviour change. The test stays the same: after each run it still checks that cache.db contains "1 9 0" exactly when the earlier write failed, and that CacheModule::multiKeysWriteFailed is cleared.